The main window's profile commands do nothing: adding, deleting and sorting profiles, the two edit commands, and clicking an entry in the file list. These need real behaviour. Adding a profile, for example, should open the profile editor, pre-filled with the current settings, and save the new profile under a trimmed name at the end of the profile menu, checked. Users cannot manage profiles until this works.

Today the header declares ProfNouv_Click, Efface_Click, TriProf_Click and Edite_Click as empty inline bodies, so the menu actions wired in connectHandlers reach nothing. The file list Fichier has no click handler at all, and only Dossier's viewport is tracked for the mouse-move that shows ChatRex. I am turning the empty bodies into real declarations. I am adding Fichier_Click, connected to Fichier's clicked signal, and a private openProfileEditor helper. Add and delete both go through the same modal Profil window, and the helper keeps that common setup in one place. Fichier's viewport also gets the same mouse tracking and event filter as Dossier.

The button and label builders move into a shared form_builders header so the editor can use them too. Tests should drive the modal editor through a timer. For the add path they should check the window title "Ajouter un Profil" and that the editor is pre-filled from the current profile. An empty name must give "Il faut un Nom de Profil" and leave the editor open. A padded name must be trimmed, appended to the menu and checked.